The skin and dialog classes still carry names in the old MFC style: CLoadBmp, CxSkinButton, CStaticEx, CTitlebarDlgBmp, CPropertyTitleBmp, CDURarodiDlg, CPromptDlg and others. These names say nothing about what the Qt widgets now do. They make the tests, the screenshot runner and the metrics code hard to read, and they mislead newcomers into looking for MFC behaviour. Rename the widgets and their headers to descriptive names and update every user, including this skin element test. The behaviour must stay the same, and the existing tests must keep passing unchanged apart from the names.

This test file exercises the skin widgets through their old names. It builds a CLoadBmp panel and loads a panel ini from the fixture directory. It skins CxSkinButton instances and checks their geometry, tooltip, state pictures and caption colour. It skins CStaticEx text fields, the CPropertyTitleBmp close button cut from a strip or from full pictures, and the CTitlebarDlgBmp command bar, whose buttons are found by object name. Each of those types comes from a header under skin/ui named after the class.

Nothing here is broken behaviourally. The problem is naming. The classes are Qt widgets now, but their names still read like MFC dialog and bitmap helpers. I want the name to say what the thing is. CLoadBmp becomes SkinnedPanel, CxSkinButton becomes SkinnedButton, CStaticEx becomes SkinLabel, CPropertyTitleBmp becomes SkinnedPropertyTitle and CTitlebarDlgBmp becomes SkinnedCommandBar. Each header takes the same name as its class, so the include lines change with the classes. The application-side dialogs get the same treatment elsewhere: CDURarodiDlg becomes MainWindow, CPromptDlg becomes StartRecordingPrompt, CAboutDlg becomes AboutDialog, CProcessDlg becomes DownloadProgressDialog, and so on.

I could add typedefs or forwarding headers under the old names and migrate gradually. That would leave two spellings in circulation and postpone the cleanup forever. The project builds as one unit, so a single rename across all users is simpler and the compiler finds every missed spot. For the same reason I rename only and change no member names. The API stays as it is: load, skinButton, skinTextField, skinCloseButton, skinButtons, buttonRect, currentState, render, picture, textColour, skinned and designSize. Nested names move with their class, so CxSkinButton::State and its enumerators Up, Over, Down and Disable become SkinnedButton::State, and CLoadBmp::kPanelPixelBudget becomes SkinnedPanel::kPanelPixelBudget.

Several spots need care. The command bar test finds buttons with findChild using the button class as the template argument, and the screenshot runner does the same with qobject_cast. Both need the renamed type. If the rename skips Q_OBJECT handling or moc regeneration, the lookup silently finds nothing. The ASSERT_TRUE in the loop would catch that here. The connect in ScreenshotRun refers to MainWindow::autoConnectFinished. The download test refers to the static MainWindow::downloadMessagesAllowed and to DownloadProgressDialog::kCancelButton. Besides the test files, SkinMetrics takes SkinnedPanel references, and its header's forward declaration has to change too. The build files that list the sources and headers probably need the new file names as well. I still need to check them and any remaining includes across the app, config and views directories.

The skin itself is untouched. The ini section and key names stay the same, including Go_Position, Close_UpPosition and the BackValide flag, along with the picture file names. The user-visible strings also stay as they were, such as the tooltip 开始记录 and the "导入背景图片: %1 失败!" failure message. The rename must not touch string literals that only happen to look like class names.

For testing, the existing tests are the specification. The assertions in this file remain word for word apart from the type names. That covers the button geometry QRect(10, 5, 40, 30), the four state pictures, the empty geometry when the visibility flag is missing, the back colour shown only when valid, the 20 by 20 close pictures, and the title bar staying unskinned when a picture is missing. If they all pass after the rename, along with the panel, metrics, download and skinned main window tests, the behaviour is preserved.